The grid benchmark's "drop of 1,000 files on a header" is hollow. The clips it drops point at paths that were never created, so the move fails or does nothing, and the timing only covers the store going idle. It says nothing about how moves of real files behave, within one filesystem or across two, or whether every file and its .xml sidecar actually arrives, exactly once, with nothing left behind. I want that case measured on real files: how long until the undo chip offers the move, how long the GUI stalls, and a check of the result. I also want a way to run only the drops, via a "drops" argument, since the rest of the bench takes a while.

Right now `seed` registers 200 folders of clips in the store through `ClipStoreTestAccess::add`, with paths under `/Shoot`, but it never writes a file. The drop block builds a `QMimeData` from `clips[i * 7].url`, sends enter, move and drop to the viewport over the last folder's header, and then waits up to 120 s for `isProcessing()` to turn false. Because the sources don't exist, that number reflects a batch of failures, not a move. Nothing checks the result. The names are also `C%2.mov` in every card, so even with real files a move into another card would collide with a file of the same name and test the clash path instead of the plain move.

My first step is to create the files. I give the clip names a folder number, `F%1C%2.mov`, through a small `clipPath`, so moved files never meet an existing name. I write empty files for every clip so the folders look like a card. The ones the drops use get 256 KiB each, with the clip's index copied into the first bytes so no two are alike. Every third of them also gets a 2 KiB `.xml` sidecar. `seed` takes a `rootOf(folder)` callback, which lets the last folder live on a tmpfs from `TmpfsMount`. 512 MiB is enough for about 250 MiB of payload. When no tmpfs can be mounted, the bench prints `whyNot()` instead of skipping silently. The early paint and rebuild pass keeps a single root.

The measuring goes into `dropRealFiles`, called twice. The first call moves clips `k*7` onto the last folder but one, which is on the same filesystem. The second moves clips `k*7+3` onto the tmpfs folder. "Done" now means the store has stopped processing and the footer's undo chip is visible. That is what a user waits for, and it catches a move that finishes without offering an undo. I also compare the chip's label with `FooterBar::undoText` for the count and the destination folder's name. The timeout rises to 600 s, since a copy across filesystems is far slower than a rename. The `StallWatchdog` spans the whole move plus 50 ms.

For the check, I snapshot every regular file under the roots (hidden ones included) with its size, and build the expected map from it. Each dropped clip's file, and its sidecar if one existed, is re-keyed to the destination with the same size. Afterwards I count files that are missing, resized, or unexpected. Unexpected covers both leftovers at the source and duplicates. I also count the alerts the scripted dialogs gathered and print the first three. The snapshot covers both roots, so a copy that was never unlinked from the tmpfs side, or the shoot side, still shows up.

Some edge cases need handling. The selection is cleared before each drop, because a dropped file belonging to a selected clip would drag the whole selection along and spoil the count. The earlier marquee would otherwise leave 1,000 cards selected. The header row is found by the first clip whose `sourceFolder` matches the destination. I scroll to it before computing the header rect. The second drop runs after the first, and probably some of its clips sit in folders the first drop emptied in part. That is fine, because the names stay unique.

The "drops" argument skips the first paint pass, the marquee and the scrub. The files are still written in that mode. This bench doesn't pin down correctness as a pass or fail. It prints counts, and any nonzero missing, resized or unexpected number, or an alert, is the signal. The real tests of the move logic belong with the file-operation and store tests.